Taps on text inside a label, such as a hashtag in a caption, are sometimes matched to the wrong characters or missed. The hit-testing code works out where the lines sit on its own and can disagree with where the renderer paints them. One known case is an attributed text with its own paragraph alignment. Taps should land on exactly the characters drawn under the finger, whatever the alignment, margins, wrapping or label height.

Today `textAreaContains` rebuilds the label's text geometry by hand. It takes `textRect()`, centres the laid-out block vertically, and offsets each line with `TextLayout::lineOffset` using `label.textAlignment()`. That ignores an attributed string's own paragraph alignment, which the renderer honours. It also uses the raw `line.width` even when a line is wider than the box. Any other caller that wants "which character is under this point" has to repeat the same arithmetic, and that is how the drift creeps in. I'd rather the label own this. It knows `attributed_` and `alignment_`, so it can ask `TextLayout::drawnAlignment` for the alignment actually painted. It can expose each line's rectangle and the UTF-16 character index at a point in its own coordinates. One private helper computes the block's origin. It clamps the block height to the rectangle, so a block taller than the box starts at its top. Line widths are clamped to the box before they are aligned.

After that, `textAreaContains` shrinks to a loop over the line rectangles. It keeps its choice between the line's height and the full bounds. The tap code probably should move onto the new character lookup as well, which still needs a look. Tests should compare against the renderer itself. For every non-space character, take the painter's selection rect, tap its centre, and expect the same index back. Cover left, centred and right alignment, wrapping, an inset text rectangle and a tall frame. A second test should cover tap ranges under a paragraph alignment that differs from the label's.